The quote detail page tests have two tests that each contain the same block of code for asking the local gateway whether an instrument is currently in the demo user's favourites. These are the star toggle test and the test that checks a stale favourites read does not undo a change. Any change to how favourites are read back has to be made in both places. I want a single shared way for the fixture to answer that question, so the tests stay short and cannot drift apart.

In both StarAddsAndRemovesTheFavourite and AFavouritesReadOlderThanAChangeDoesNotUndoIt, a local `stored` lambda does the same work. It reaches into `gateway_.service<local_gateway::MarketService>().favourites()` and reads the list for `gateway_.sessions().demoUserId()`. It then walks `infolist()` and returns true once an entry's `instrumentid()` matches the future's `instrumentId`. The only thing that differs between the two copies is the instrument captured by reference. The duplication is plain copy-and-paste, and other test files are getting the same cleanup for their repeated setup.

I'll move that logic into a protected member of QuoteDetailPageTest that takes the instrument id as a `const std::string&` and returns a bool. I'm keeping the `stored` lambdas in each test but reducing them to a one-line call, rather than replacing every `stored()` call site. The tests call `stored()` several times: first to record `was`, then after each toggle in the loop over `{!was, was}`. A short lambda keeps those reads and their diffs untouched. A free function in a shared test helper would also work, but it would need the fixture's `gateway_` passed in. This check is only used on this page, so a member is simpler.

Behaviour must stay identical. The read still goes straight to the gateway's favourites store, so it does not go through the page or through any fault the test injects. The test sets a delay on the read selector when `readBackLate` holds, and that delay must not affect this check, since the check is the ground truth both tests compare against. No new test is needed. The two existing tests already cover this, and they should pass unchanged in both the late and the immediate read-back cases.